The tests, benchmarks and fuzz seeds can pack Z80 snapshot memory by hand, but they have no way to build the headers that say which machine a snapshot is for. That gap blocks testing the new reading of a file's machine from its head. Tests need Z80 and SZX snapshots whose machine they control.

The shared header holds z80Pack today, which the loading-screen tests, their benchmark and the fuzz seeds use to compress memory for hand-made snapshots. Machine tests probably need only a snapshot's head: a Z80 version 2 or 3 header carries the hardware mode at byte 34, and bit 7 of byte 37 is the modify bit. An SZX file starts with "ZXST", a version of 1.4, and then a machine id byte. I'd rather add two small builders here than have each test write those bytes itself, so the offsets are written down once. The choice fits because tapeimages is gaining a hardwareType builder for TZX the same way.

z80Header(extra, mode, modified) sizes the buffer as 30 + 2 + extra. It puts extra at byte 30, mode at byte 34 and, when modified, bit 7 of byte 37, and leaves everything else zero. Valid extra values are 23 for version 2 and 54 or 55 for version 3. The modified flag defaults to false. szxHeader(machine) builds the eight-byte SZX head. I'll also update the file comment so it names the machine tests alongside the loading-screen ones. The tests that use these builders should pin down mode and the modify bit for each header version, and the SZX machine id.